The picture sim moves and bounces flippers with the engine's default step, not the table's own. Upper flippers, such as table2's and table3's, never move or kick the way they do in play. Shapes also stand at the wrong rows: table3's lower shapes sit three rows up. So shot tests from any flipper other than the lower pair cannot be trusted. The sim should run each table's own flipper behaviour.

Today the PictureSim constructor sets both flippers' positions to kFlipperRest and writes each lower shape into the picture at its raw offset. The physics step it uses is the engine default. That covers the lower pair, but only at the unshifted rows, and leaves out any table-specific flipper step, bounce or kick factors. This is probably why table3's sim had to splice the upper-right flipper's pixels into the right flipper's shape lists, with hand-made shift constants. I want the table's own hooks passed into physics_: move_flippers, bounce_ball and flipper_kick_factors taken from SimTable, with empty meaning the engine's.

To place shapes where play places them, I won't write them myself. Instead I'll run run_move_flippers from kFlipperUp until it reaches kFlipperRest, so the table's step draws every shape, the upper ones included, at its own shift. A test should pin three things. The table's hook is called during construction. table3's rest shape sits three rows above its offset, with few pixels left at the unshifted rows. Each frame calls the hook once per substep.